The serial-number and batch-numbering code is laid out by hand, and the result is inconsistent. Continuation lines are aligned to the opening parenthesis, trailing comments are padded into columns, constructor initialisers are crammed onto one line, and one include sits out of alphabetical order. Every rename or new parameter then forces unrelated realignment, which makes reviews noisy. I want these files brought into the project's single agreed layout, applied mechanically so it can be enforced from now on. Nothing about behaviour may change: same declarations, same logic, same messages.

The header declares CounterStoreError, CounterStore with its Outcome enum, LocalCounterStore, NextNumber and getNextNum. Its companion sources for counter storage and batch numbering use several hand-made layouts. Trailing comments on Number, the Outcome values and the NextNumber fields are padded with extra spaces to line up. Constructors such as CounterStoreError and LocalCounterStore put the initialiser and an empty body on one line. The getNextNum and numberDocuments parameter lists continue under the opening parenthesis. In two sources, platform/runtime_error.h is included ahead of the config headers instead of in sorted order. None of this is wrong, but it is fragile. Renaming getNextNum, for example, would mean re-indenting every continuation line.

I am going to let the formatter decide the layout and not fix things by hand. Continuations get a fixed four-space indent instead of alignment to the bracket. Trailing comments get a single space. Initialisers move onto their own lines with leading commas and a separate empty body. Includes are sorted. Inside LocalCounterStore::next the lambda body is re-indented under the broken update call, but its statements and its comments stay as they are. The same pass has to cover the counter store source and the batch numbering header and source, so the style is uniform across the module.

The real risk is the include reordering. If a header quietly depended on runtime_error.h being pulled in earlier, it may stop compiling, so each header needs to be self-contained. Apart from that, the result must be behaviour-identical. The check is that the whole project builds and the existing counter and batch tests pass unchanged. A format check in the build would keep these files from drifting again.